When the server sends a good status line and headers but the connection drops partway through the body, the failure is charged to the wait for the response head. The install should instead see the headers arrive and then fail while reading the body, and the user should get the usual "Error parsing response" result. Separately, nothing checks that plugin archives with very long member and symlink target names install correctly in both the PAX and GNU tar formats. The extension headers must not show up as files in the plugin folder.

In CurlResponse, the loop that waits for the head polls the multi handle and then checks in a fixed order. If the transfer has finished with an outcome other than CURLE_OK, it returns transfer_error(outcome_). If the head never arrived, it returns the "no response" message. With a body that breaks off, curl probably finishes with a partial-file style error before the caller ever reads the body. The head wait then sees finished_ with a bad outcome and fails there, even though the head was complete. I add a check ahead of the failure checks: once enough() holds, the wait returns success and leaves the transfer error for the body read. I could instead filter particular curl codes, but whether the head arrived is the real distinction, and enough() already expresses it.

To test this, the fake server needs a reply that really stops midway. I give Canned a breaks_off flag. When it is set, the handler uses set_content_provider and declares a length of 1000. It writes the four bytes "part" and returns false, which makes httplib drop the connection. The ServerAnswers table gets a row with status 200 and plain text. It expects "Error parsing response" as the install outcome and "{\"show\": 1}" as the body the server received. That pins down that the request still went out and that the failure surfaced on the body.

For long names, make_tar_gz takes a TarFormat whose default stays Pax, so existing callers keep pax_restricted. Gnu selects gnutar. The test builds a file path with a 120-character directory and a 90-character file name, plus a symlink with a 110-character name and a 105-character target, all of which need extension headers. It installs with each format and checks the file content and the link target. It also checks that the plugin folder has exactly two entries, so no pax or GNU long-name header gets extracted as a stray file.